The local HTTP service has four problems.

- **Connection cap.** When it is reached, callers that connect and then stay silent keep their slots indefinitely. A real caller waits in the backlog behind them.
- **Head time-out.** A client that trickles its request head a byte at a time is never cut off.
- **Running out of file descriptors.** This should cost only the connection being set up, not the service.
- **Host check.** Any Host that merely begins like a loopback name is accepted. Only the service's own loopback name and port should be.

The wanted outcome:

- When slots are full, the longest-silent connections give way to newcomers.
- Connections with an answer in progress are never closed to make room.
- A request head must arrive whole within the time-out.
- Descriptor exhaustion refuses and counts only that connection.
- Only an exact Host is accepted.

Today the server takes connections up to `maxConnections` and leaves the rest in the listen backlog. The bounds test even asserts that `liveConnections()` stays at the cap after a pause, so the slots belong to whoever connected first. Nothing reclaims a slot from a connection that never sends a request. The head deadline probably applies per read, which is why a byte-at-a-time sender survives it. The Host check apparently tests a prefix, so names like "localhost.evil.example" or "127.0.0.1.evil.example" pass.

For the cap, I mark each `Conn` as waiting, with a `waitingSince` time. It is waiting from accept, and again between requests on a kept-alive connection. When a new connection would exceed the cap, the server evicts the waiting connection with the oldest timestamp: it sets `evicted` under `mu_` and closes it.

A `Session` reports through a small gate in two places: when it starts waiting, and when a whole head has arrived. If the connection was evicted meanwhile, the gate's busy call returns false and the request is dropped.

I prefer this to two alternatives the code suggests:
- Shortening the head time-out still lets a steady stream of silent connections lock everyone out.
- Answering newcomers with 503 hands the service to whoever connected first.

Connections inside a handler are never candidates. With every slot busy, a newcomer simply waits in the backlog as before.

The head time-out should bound the whole head from the moment waiting starts, not each read. A trickling client is then closed about when a silent one is.

For descriptors, accept or socket setup failing with too many open files must not throw out of the accept loop. It should close what it got, bump a counter, and keep accepting. Clients can repeat this at will, so logging should be rate-limited: the first few failures, then every 1000th.

The Host check should compare the whole value exactly and case-insensitively. It accepts "localhost", "127.0.0.1" or "[::1]" followed by ":" and the service's own port. Everything else is refused:
- other spellings such as "127.1" or the long IPv6 form;
- a missing port or a bare colon;
- a wrong or extended port;
- surrounding whitespace;
- any port when the service port is 0.

Helpers elsewhere that build requests must now send "localhost:<port>" instead of plain "localhost", or every test request would be refused.

The bounds test needs reshaping, and the other behaviours need their own tests:
- **Eviction order.** Clients connect one at a time and the test waits after each, so acceptance order is known and `connectionsEvicted()` climbs from zero past the fourth connection. The first six client sockets should then see a close or reset, and the last four should not.
- **Descriptor count.** Closing the evicted sockets is asynchronous, so this becomes an eventual check.
- **Served in place of the oldest.** A real request is then answered at once, displacing the seventh socket while the tenth stays open.
- **Busy connections are kept.** Two handlers block on a condition variable with a cap of 2. A third caller must not evict anything, and all three answers complete once released.
- **Whole-head time-out.** With a 300 ms time-out and one byte every 20 ms, both the trickling and the silent socket are closed well within 3 seconds, and a normal GET still works.
- **Out of descriptors.** Lower `RLIMIT_NOFILE` to a few above the current count, connect six prepared sockets, expect `setupFailures()` above zero, restore the limit, and confirm a GET succeeds.
- **Host table.** A table test pins the exact Host cases.